The font tests split closely related checks into two separate cases: the metrics check and the text-size check. Across the suite, small neighbouring tests like these are being folded together. The goal is one font test that still covers line-height scaling, size changes, and whole-point sizes that wrap within a width.

Right now the font checks sit in two test cases. MetricsScaleWithThePointSize covers the line height of systemFont at 10 and 20 points and checks that withSize on a bold font gives the same font as asking for that size directly. TextSizesAreWholePointsAndWrapWithinTheWidth builds a 16-point font and measures a short Chinese string with sizeOfText. Neither case needs its own fixture or setup. The same kind of merging is happening in the nib, gesture, scroll view and HTML document tests, so I want this file to match.

I'll fold the second body into the first and rename the combined case so its name covers both claims. The old test's name becomes a comment, which keeps the intent readable. Every assertion stays as it is. The variables don't clash: small and large come first, and font, text and one follow, so the single scope needs no renaming. The combined test should still fail on either claim by itself. I'll also check that no test filter or other reference uses the old names.